Several source files each carry their own private helper for ASCII lowercasing or case-insensitive comparison. In this file it is `lower_hex`, used by `AssetStamp` to normalise SHA-1 hex digests. The copies differ slightly: some call `std::tolower`, which depends on the locale, and others compare plain 'A'–'Z' ranges. One shared, locale-independent ASCII helper should replace all of them, so case folding behaves the same everywhere. Stamp behaviour must not change: stored and queried index hashes still match regardless of letter case.

Right now `AssetStamp` lowercases index SHA-1s through a file-local `lower_hex`. It copies the view and applies `std::tolower` to each byte cast to `unsigned char`. It is called in three places: `covers` looks up a hash, `cover` records the newly covered index, and the stamp parser keys each entry on the first 40 characters of a line whose space sits at position 40. Other files hold their own versions of the same idea, such as `ascii_lower`, `equals_ignoring_ascii_case`, `lower` and a local `ascii_iequals`. That duplication is the thing to fix. I'm adding one header with `core::ascii_lower` and `core::ascii_iequals` and pointing every caller at it.

Here the work is mechanical. I drop `lower_hex`, include "core/ascii.hpp", and call `core::ascii_lower` at the three sites. `<cctype>` then has no remaining user in this file, so it goes too. The shared function should fold only 'A'–'Z'. For hex digests this gives the same result as `std::tolower` under the C locale. It also removes any dependence on a locale the process might set. Non-hex bytes in a damaged stamp line still pass through unchanged apart from A–Z folding, and such a line simply won't match a real hash, which is the same outcome as before.

The other call sites each need their own small edit: URL scheme and host parsing, the Windows device-name check, and tunnel profile matching with log sanitising. The shared `ascii_iequals` has to keep the size check that `std::equal` with four iterators gave the old version, so "COMX" never equals "COM". Tests for the shared header should pin down that only ASCII letters fold, that bytes above 0x7F are untouched, and that strings of different lengths are unequal. A stamp test should confirm that an uppercase hash written by `cover` is later found by a lowercase `covers` query, and the reverse.